The fuzz harness does not match what the project's formatter produces. Its photo check breaks a short trap statement onto its own line, while the song check right below keeps it on one line. A format check over the tree should pass with no rewrites, so the source needs to be reformatted.

Right now the fuzz entry point parses an album document and walks its photos. It traps when a photo has an empty source or a crop width or height that is zero or less. It then walks the songs and traps on an empty path. Both checks do the same kind of thing, but they are laid out differently: the photo condition has its __builtin_trap() on a second line, and the song condition is a single line. The photo condition fits within the line length the formatter now uses, so the formatter wants it joined. This is layout only, and behaviour stays exactly the same.

I'll run the formatter over the whole tree instead of fixing this one spot by hand, so the layout stays consistent. The test sources get rewrapped the same way, such as the long writePhoto and PackOutro calls and the MissingSources instantiation. Nothing about the conditions or the trap changes. The check that matters is that the formatter reports nothing left to rewrite and that the fuzz target and tests still build and behave as before.